When a time value read from a file has an hour count far beyond a day, such as a 19- or 20-digit number, converting it to milliseconds can overflow. Such values should simply be kept as plain text, as "25:00:00" already is.

Today LeTempo takes the hours capture, calls toLongLong without checking whether it parsed, multiplies by 3600, adds minutes and seconds, and then multiplies by 1000 before passing the result to Contador::Tempo. A huge hour count from a file overflows qint64 along the way. A 20-digit one fails to parse and silently becomes 0 hours. The existing "25:00:00" case ends up as Texto, probably because the round-trip no longer matches, but that check only runs after the arithmetic has already been done. I could guard the multiplication against overflow. But texto() only ever writes hours within a day, so anything above 23 was never produced by this program. Rejecting it up front, along with any failed parse, is simpler, and it also stops the silent zero.

The test should pin down values at and past the edges: hours equal to the qint64 maximum, a 20-digit value that toLongLong cannot parse, and a value near the point where converting to milliseconds crosses the limit. Each one should come back unchanged as T::Texto.